The connection settings dialog, which sets which headline categories are patrolled, the HTTP proxy fields and the proxy list, is hard to read and maintain. The class and its base are called TForm3 and TFreeForm, its controls Label1, Edit1, CheckListBox1, BitBtn1 to BitBtn4, and its handlers BitBtn2Click, Button1Click and so on. None of these names says what the thing does. I want the class, its controls and its handlers to carry descriptive names. The dialog must look and behave exactly as it does now, and its tests must keep passing.

Today the class is TForm3, derived from TFreeForm, and it builds every control by hand. Those controls include a checkable QListWidget of categories, three QLineEdits for address, user and password, with a reveal action on the password field, a proxy QListWidget, the add, replace and copy buttons, a delete tool button, and OK and Cancel. Each button is connected to a handler named after its control, so BitBtn3 calls BitBtn3Click. The names alone tell a reader nothing. Only the trailing comments in the header and the code in the constructor say that BitBtn2 is "複写" and Edit3 is the password. That burden is the whole problem. The behaviour is fine.

I will rename by role. The class becomes ConnectionDialog and its base ProgramWindow. The controls become categoryList_, proxyEdit_, userNameEdit_, passwordEdit_, proxyList_, addButton_, replaceButton_, copyButton_, deleteButton_, okButton_ and cancelButton_, and the labels and bevel are renamed the same way. The handlers become AddProxyLine, CopyProxyLine, ReplaceProxyLine, DeleteProxyLine, Confirm and Cancel. FormShow becomes LoadSettings, because that is what it does: it clears the list and fills every control from settings::ReadConnection. I could have kept the click-handler style and only renamed the controls, for example addButtonClick. But the header already documents each handler by its effect, so naming them by effect lets the comments merely confirm the name. The sibling dialog TForm4 is getting the same treatment as BehaviourDialog, and the naming should match across both.

I will leave the logic alone. SelectedLine still returns -1 when nothing is selected, and copy, replace and delete still return early in that case. Delete still clears the selection and sets the current row to -1, so the selection does not jump to a neighbour. Confirm still closes the dialog before RunGuarded writes the connection, so a failed write is reported on its own. showEvent still skips spontaneous shows. The field order passed to JoinProxyEntry stays address, user, password. The connect calls keep wiring each button to the same behaviour, just under new names. That mapping is the one place a slip could swap copy and replace, so I will check it carefully.

Other code has to follow. The header loses the trailing `using quillet::TForm3;` alias, so every caller outside the namespace that spelled TForm3 needs a look and must move to quillet::ConnectionDialog. Whatever opens this dialog from the main window probably does so. ProgramWindow has to exist as the renamed TFreeForm, and keyPressEvent and showEvent must forward to it. Some long lines get rewrapped to stay within the column limit, such as the copy button's constructor and the FieldsLine join.

The test fixture is currently named ConnectionDialog. With the class taking that name, the fixture would clash with the class inside the same namespace scope. So the fixture becomes ConnectionDialogTest, and each TEST_F is updated to use it. The fixture members keep the name form and are typed as ConnectionDialog. Every helper that reaches into controls, such as UncheckedCategories, Lines, Fields, SetFields, Select and Delete, switches to the new member names.

The tests should keep pinning the same things they do now, with only the identifiers changed. On opening, the category list has its 65 rows, the row labels are right, and stored unchecked categories, proxy fields and proxy list lines are loaded. Stale list entries beyond ProxyCount must not appear. Add, copy and replace must go in the right direction, and deleting must leave no selection. OK must write every key and Cancel must write none. Passing these tests unchanged is the evidence that the rename altered nothing visible.